The limiter ceiling is chosen only by codec name. This over-limits high-bitrate lossy outputs, and the peaks of low-bitrate ones can still come out too hot once decoded. I want the ceiling to follow how much the codec actually adds, so that loudness is kept where there is room and clipping is avoided where there is not.

Right now LimiterCeilingDb maps codec names to fixed ceilings. pcm_s16le gets -1.05, amr_nb -3.0, aac and vorbis -2.5, and everything else -2.0. But the noise a lossy codec adds, which lifts the decoded peaks of densely limited music, depends mainly on how many bits each channel gets, not on which codec it is. So I am keeping the special cases for PCM, which only rounds, and for AMR, which I am moving to -2.5. For every other codec I will compute kbit/s per channel from bitRate and channels. At 64 or more the ceiling is -1.4, at 32 or more it is -2.0, and below that it is -2.8. I use std::max(channels, 1) so that a zero channel count cannot divide by zero.

Callers now have to pass the bitrate and channel count, probably from the fitted AudioSettings. Because a per-bitrate table is still only a guess, the transcode path will decode the output, re-encode it with a lower ceiling if the peaks pass -0.7 dB, and repeat that a bounded number of times. The header comment also needs updating. Tests should cover the band edges at exactly 64 and 32 kbit/s per channel, the PCM and AMR values, and the zero-channel case.